Pixmaps are built directly with a bare constructor call in many places, including the masked-blit test. Every pixmap should come from one construction path, so that setup stays consistent as scripts gain the ability to lock buffers and read their pixels, pitch and format.

Today the masked-blit test builds its in-memory pair with new KrPixmap(6, 4, 4, 4) and new KrPixmap(8, 6, 4, 4), next to the DirectDraw surfaces. The same bare new appears in Win32DDGraphics::lock's scratch buffer, the sprite benchmark and the display tests. These pixmaps are reference-counted, since the display test calls release() after handing one to K2DBuffer. Spreading raw new across callers leaves no single place to own that setup. It matters more now that script-facing lock functions such as flockbuffer and flockedpixels are coming, which probably depend on a locked pixmap being set up the same way every time.

I'm routing every construction through a static KrPixmap::create with the same arguments, rather than keeping the constructor public and adding checks at each call site. The test's only change is the construction call. Its claim stays that masked blits give the same pixels on every path, so the memory pixmap pair still has to match the surface results. That lets the test catch any change in how create sets up the pixmap. I still need to search for other new KrPixmap callers and move them over too.